Several test files each carry their own way of listing the program's shipped skins, finding a skin's archive, and copying the program's resource files beside a test copy of the program. The copies have already drifted: some return bare names, some file names, some full paths, and some ignore failed copies. I want one shared set of helpers for all the tests, so they behave the same and a failed copy is never silently ignored.

Today the window-walking code defines its own SkinsDelPrograma, which returns names with ".skn" chopped, plus Asentar. The skins test has one that returns file names sorted by name. The controls test has one that returns full paths. The page test lists the Skins7 folder inline. Most callers then rebuild the archive path by hand or strip it back to a name with QFileInfo. The resource copies differ too: one asserts each copy, and the weather setup drops the result of QFile::copy. I'm putting SkinsDelPrograma (names only), ArchivoSkin(name), CopiarDelPrograma and Asentar in the shared test helpers next to EscribirFichero and declaring them in its header. I'm choosing names over paths because the settings need the name, and ArchivoSkin gives the path back.

CopiarDelPrograma throws std::runtime_error on a failed copy, as EscribirFichero already does, because it is called from a std::function setup where ASSERT can't stop the test. The header needs <initializer_list>. The skins test no longer asks for QDir::Name ordering, so the order now depends on entryList's default. That probably doesn't matter, since the tests only loop over the skins. The existing skin tests keep covering the behaviour: at least 3 skins are found, and each one loads and reads correctly.